The web page gets all its words from a texts export that only knows one language. It reads the window's design tables and the solver catalogue, and nothing tells it which language to use. So the page cannot offer a language choice, even though the desktop window is gaining one. The export should take a language code ("bg" or "en") and return the page's words in that language, with Bulgarian used for any other code. It should also list the languages on offer, each named in itself, so the page can build its chooser.

Right now `triangle_texts()` builds a JSON object once, from the `design` namespace. It takes the title from `kWindow`, the labels from `kLabel1`, the button captions from `kCommand1` and their mnemonics from a separate `kCommand1Mnemonics` array, the marks from `kCheck1`, field names from `kText2`, and so on. The solution window's words come from `kSolution`. The result sits in a function-local `static const std::string`, so it is computed once and is fixed forever. The row names come from `session::combinationWords(index)`, which probably speaks only the one built-in language. Nothing can vary per language, because the source tables are the design's single-language captions.

The new wording tables put every word in one structure per language. `WindowWords` follows the design control by control (label1, label2, list1, frame1, picture1, command1, text1, command2, command3, check1, text2, language, enlargedPicture). Each control is a `ControlWords` with caption, accessibleName and mnemonic. The Qt window already stops baking captions into its widgets and applies them from a `Language`. The page export should read from the same `Language` object, so the page and the window keep matching. That is better than keeping design captions for one language and adding a parallel page-only table, because two sources would drift apart.

So `pageTexts` takes a `const Language &`. `combinations` and `solution` take it too, and `combinationWords` is called with the language. The exported function takes a `const char *code` and resolves it through `wording::languageFor`. When that returns null, it falls back to `kBulgarian`, which covers unknown codes. Whether a null pointer is handled is `languageFor`'s business, so I need to check it. The cached string can no longer be const-initialised once. It becomes a plain static that is reassigned on every call. The returned pointer then stays valid only until the next call, which the page must respect. I'll add a NOLINT with the reason, since clang-tidy flags a mutable global.

Mnemonics now live beside each caption. So I'll emit buttons as objects with `caption` and `mnemonic`, not as parallel arrays, and the same for `otherTriangle` and `solutionButton` (and the solution window's `close`). A small `button` helper and a `names` helper next to `captions` keep this tidy, and the old `strings` helper goes away. The typing limit is not a word, so it still comes from `design::kTypingLimit`. The shortcut still comes from `kPageFace`. I'll add `code`, `languageName` (the chooser's accessible name), `notLoaded`, and a `languages` array of code and self-name taken from `kLanguages`.

This changes the JSON's shape. `buttons` becomes an array of objects, `mnemonics` disappears, and `otherTriangle` and `solutionButton` become objects. The page script has to change with it, and so does the wasm export declaration and every caller that now passes a code. Whatever builds the texts for tests or fixtures needs a look as well.

Tests should check three things. First, "en" and "bg" give each language's own title and captions, and an unknown code gives Bulgarian. Second, the `languages` list matches `kLanguages` and names each language in itself. Third, button mnemonics line up with their captions. A further check: two calls in a row with different codes each return the right language, and the combination names use the chosen language's words.